When the wizard runs the real compiler engine, its output arrives from a pipe in arbitrary chunks, so a line can be split across reads. The log shown to the user then risks broken or merged lines, and the wizard cannot reliably tell which lines announce a new phase of work. Only complete lines should reach the log. An unindented line ending in "..." should be recognised as the start of a named phase, with its spacing tidied.

The engine's standard output comes in whatever pieces the pipe delivers. So "Scann" and "ing for compiler defines ..." can arrive separately, and one read can carry the end of one line plus the start of the next. I want a small line assembler, OutputLines, in a new EngineOutput header. Feed takes a chunk and returns only the lines it completed, holding back any trailing fragment. Blank lines are returned as empty strings, not dropped. Flush hands over the held fragment once at the end and then gives an empty string. I'm keeping this apart from the process and the UI so it can be tested directly, without running a compiler.

Alongside it, PhaseOfLine decides whether a line opens a phase. The line must start in the first column and end in "...", with or without a space before the dots. The dots are stripped and runs of spaces collapse, so "Conducting  Keyword Tests..." becomes "Conducting Keyword Tests". Indented progress lines like "  [macros] batches of 4 ..." and ordinary messages give an empty string. The test should cover a split word, a line break inside a chunk, an empty line, the flush-then-empty order, and each phase case. The code that reads the engine's output probably also needs to use these helpers, and that still needs a look.